Every time another program edits a note that the room has also changed, a new conflict copy of notes.json appears beside it. This happens even when the other program's text is already in the merged notes or in an earlier copy, and the copies are never cleaned up, so the folder fills with near-identical files. A copy should be made only when it holds text that would otherwise be lost. Copies made needless by notes.json or by other copies should go away. Only a small number should stay, with older ones moved to the Trash, where they can still be found.

Right now mergeOutsideNotes calls mergeNotes, and whenever merged.keptAll is false it sets the file at notesFilePath() aside as a "conflict" copy. saveNotesOnce does something similar for a file displaced at the last moment. It merges the displaced bytes and deletes the kept copy only when keptAll holds. Nothing ever looks at the copies again. A user who keeps two programs editing the same note collects one copy per clash, and most of them repeat text the room already shows.

I want to decide by text, not by whole notes. The copy exists to save what the other person typed, so I reduce a note to its title, freeform text and task texts, joined with a separator character, and compare those strings. The texts that matter are the ones the other program actually wrote: notes in theirs that are new or differ from the base, and that are not earlier versions the room already knows (isEarlierNote). If every such text is in the merged notes, or in some existing conflict copy, no new copy is needed. When one is needed, I keep the bytes I merged against rather than whatever is at the path by then, which probably may have moved on. After writing a copy, I set a flag so that the next quiet moment prunes the copies.

Pruning runs only once the file holds the room's notes. That means either after a save that took nothing in, or after a load that needed no save. I list the copies by their name pattern, notes.conflict- followed by a date, a time and an optional counter, and order them oldest first by stamp and counter. A copy can be deleted when every text it holds is in notes.json or in another copy. I count how many copies hold each text and walk from the oldest, decrementing as I delete, so that of two identical copies the newer one survives. A copy that fails to decode is never judged needless, because I cannot know what it holds. Whatever remains beyond kKeptConflictCopies, five, goes to the Trash oldest first. I stop at the first move that fails so nothing is lost. Reading every copy on each check would be wasteful, so I cache each copy's texts keyed by its path, with its file version, and reread only when the version changes.

The displaced case needs more than one file now. On a file system without exchange, the write moves whatever stands at the path aside, possibly several times, so displaced becomes a list of files. I merge each in turn. I remove a file's kept copy when the merge kept all, or when its written texts live in the notes or in a copy other than itself. The except argument to textsKept exists for that: without it, the copy would count as its own witness and always be deleted. If any file was taken in, the save reports Changed and writes again.

I also pass m_noteBeingEdited into mergeNotes, so an outside change or delete does not take the note out from under the user's keys. That is the header's contract, and the merge itself probably still needs a look to honour it.

Tests should cover several cases. A second clash carrying the same text makes no new copy. A copy goes away once notes.json holds its texts. Of two identical copies, the newer stays. An undecodable copy is not deleted. The sixth copy sends the oldest to the Trash. A displaced file's copy is removed only when its texts are kept elsewhere. The last-moment tests should run both with and without exchange.